When shrinking a picture, the small-block averaging loop computes each pixel's mean with SSE2, four pixels at a time, even on CPUs that have AVX2. That loop is hot. It should use AVX2 when it is available, and the output must stay bit-identical to the SSE2 path.

Right now SmallBlocks builds a row's running sums, looks up the divisors for the block height, and then goes four pixels at a time. For each pixel, mean() subtracts the prefix at x0 from the prefix at x1, adds the divisor's add term, multiplies by inverse in single precision, truncates, and PackMeans packs the results to bytes. The wide namespace already has AVX2 helpers such as PickTexels behind VESKAR_HAS_AVX2_PATHS. I'll give it a Means entry that handles as many groups of four as it can, puts two pixels in each 256-bit register, and returns how far it got. SmallBlocks then starts its SSE2 loop and its tail at that index. Without AVX2, Means returns 0, so nothing else changes.

The results have to match bit for bit. That means the same float add-then-multiply and truncation, and the same saturating packs to words and then bytes. The lane shuffle must also produce the same b g r a byte order that PackMeans gives. The in-lane packs interleave the pixels, so I have to unpack the two halves at the end to restore the order. Means is only called when `wide` is true; I should probably check that this flag really means AVX2 was detected at runtime. A test should compare Means against the SSE2 path on varied widths, including counts that are not a multiple of four, random block sizes and sums close to saturation.